The main window's menu actions and its fade-in timer are public data members. Tests and other code reach into them directly, for example form->indicatorAction or w.openReportAction->trigger(). That ties every caller to the window's internal layout and lets anyone reassign or rewire the pointers. These members should become private implementation details. Tests should find each item by the object name the window gives it, the way a user-facing control is found, so the window can change its internals without breaking callers.

Right now the header declares the QAction pointers in the public section next to accessors such as animationPanel() and progressIndicator(). That covers newAction, openReportAction, saveReportAction, the two hidden-item twins openReportShortcut and saveReportShortcut, exportCsvAction and the rest, plus fadeTimer. The tests use them freely: they trigger actions, spy on signals and check check-marks through form->xxxAction. I want to move the whole block, unchanged, into the private section beside buildMenu(). The comment will say that each member has an object name matching what it is called here. That naming is what lets tests locate them with findChild-style helpers such as control<QAction>("indicatorAction") or trigger(w, "openReportAction").

I could add a public getter for each action. That would just rebuild the same coupling through more methods. Lookup by object name already works for other widgets in the tests, such as "l2Button", so I use it for these too. It does depend on buildMenu() setting objectName on every action and on the timer. I still need to check that "fadeTimer" and each action name really match, and that each is a child of the window, so lookup can find it. The shortcut twins are window-owned, so they should qualify.

Other code that still touches these members needs a look, whether production code or tests. That includes test fixtures and any helpers reading progressIndicator().progressBar or parameterPanel().rows, which the tests are also moving away from. The tests should confirm that every named action is found and non-null. They should also confirm that the twins still share shortcuts with their hidden originals and stay connected to the window.